The numbers pass does its GPU work over the whole output frame even when the counter covers only a small patch of it. The column target, the blur passes and the final pass all treat every pixel, so large frames cost far more than the visible result needs. The pass should spend its work only on the area the counter's columns actually cover, with a small margin, and the rendered pixels must stay exactly as they are today. That includes decimal points and separators, tracking, blur and multisampling. Effects that warp pixels may still use the whole frame.

Right now the numbers pass creates its column target with CreateFrameBufferForWorld at full output size before it knows anything about the columns. Each column's placement is then worked out inside the draw loop. The pen starts from positionX/positionY scaled by the texture-to-output ratio and uniformScale. A decimal point or separator is shifted left by (1 - separator), drawn as a quad of separatorWidth by 0.1, and the pen shifted back. The pen then advances by 2, or by 2 * separator for narrow columns, plus tracking. BlurColumn and RenderFinalPass have no notion of where the counter lies, so they process everything.

The cause is that the counter's footprint is only known as a side effect of drawing it. To size the target and tell the blur and final passes what matters, I need every column's quad before the target exists. So I'll move the pen walk into a helper that returns one placement and half size per column. From that I can union each quad's pixel rectangle into a single counter rect, using the shared draw-area helpers, before creating the target. The draw loop then just indexes the same list. It sets bufferResizeMat and hands the stored half sizes to RunPass, so the drawing and the bounds come from identical matrices and cannot drift apart. Working the bounds out separately from positionX, column count and tracking with some closed formula would duplicate the narrow-column step-back and tracking logic and invite mismatch. Reusing the walk avoids that.

The narrow columns are the easy thing to get wrong. Their quad sits left of the pen, and their half height is 0.1, not uvScaleY. The helper must record the matrix after the leftward shift and before the return shift, exactly as the loop did. Tracking can be negative, so columns may overlap or run right to left. A union of rects handles that without assumptions. A counter entirely off-frame should give an empty or clipped area. I expect the final-pass side to clip against the frame and to fall back to the whole frame for perspective, feathering or a feather-map view, and to keep its own margins.

The blur is the other part. BlurColumn should only touch the texels a column actually samples. So I'll pass it a texture window derived from the column shader's mapping: u is s times widthF over 2 plus xOffsetStartF, and v is t times uvScaleY minus half of uvScaleY, plus 0.05, plus the fract of the roll offset. The window also needs the quad's on-screen half extents in pixels, taken from the placement's diagonal times the half sizes times the output size. I'll route values through float first, and the fract through ShaderFract, so the window matches what the GPU computes rather than the double-precision values.

Alongside this, BlurColumn's signature gains the window, and the text pass needs the same treatment with its own uniform quad and atlas mapping. RenderFinalPass takes the counter rect, and a CreateColumnTarget helper decides how the target is bounded. A multisampled target has to be sized by pixel position because it is resolved by a blit.

A test should render a range of counters and compare pixels against the whole-frame result. It should cover separators and decimal points, positive and negative tracking, counters partly off-frame, blur on and off, and msaaSamples above 1. It should also check that warping settings still render correctly.